The all-words list now offers more choices about which words count: letter case handling, multi-word phrases, a minimum frequency and stop lists. The unfiltered path that writes the word list ignores them. It only copies every tally entry through an optional filter check. The written list should honour every choice. For phrases, shares should be taken against the tally's occurrences.

Today WriteWordList, in the branch that is not the seek-list one, walks tally.entries() itself. For each entry it turns the spelling into a QString with RunTextWord. When a filter is given it keeps only words that pass PassesWordFilter. That loop knows nothing about stop words, minimum frequency or phrase length. Those choices live in WordListOptions, and the loop would have to grow to cover each one. Instead I will hand the work to ListedWords from word_choices.h, so the GUI, the CLI and the benchmark all share one rule for what gets listed. When no filter is passed, I build default options with lengthFilter turned off, so that every word is still listed as before. Those defaults may still carry other choices, such as the ASCII case merge, and I should check they change nothing without a filter.

For phrases longer than one word, the share base must be tally.occurrences(). If shares were taken against the word total, they would no longer add up. Tests should pin down three things: an unfiltered call that still lists every entry, stop words being left out, and phrase shares summing against occurrences.